Tool 1's library form now keeps the carry for an output's end in its own memory, not in a file beside the data part. The renderer, running in the same process, can no longer read or set that carry, so a render that starts mid-song cannot seed it and the cache cannot check it. The library needs to expose reading and keeping that carry.

Right now this file exports only `exec` and `append_files`. The carry seems to have moved into CatenaCarry, held in the loaded library's memory. The renderer, though, still builds a CatenaParts in its own code and calls keepEnd. That probably lands in a separate copy of the carry store, one the library's appends never see. The fix is to route the operations through the library so there is a single keeper. I am adding two entry points with the same shape as the existing ones. `output_end` returns the frames and carry from CatenaParts(output).end() through out-pointers. `keep_end` calls keepEnd({frames, carry}). Both catch everything and return 1, like append_files does.

On the host side, ToolLibraries gets the matching wrappers. The renderer calls CatenaKeepEnd and treats a nonzero result as an IoError. It also reads through CatenaOutputEnd, where a failure gives NaN.

Edge cases: the out-pointers are written only on success, and keepEnd expects the data part to hold exactly `frames` samples. Tests should check that keep_end followed by output_end returns the kept carry. They should also check that an append advances the frames, and that a bad output path returns 1.